The source files are not consistently formatted. Continuation lines of wrapped expressions sit at a flat indent instead of lining up under the operand they continue. Brace initializers like `next{0}` have no space before the brace, and `template <typename ...>` has a space that other code lacks. Bring these files to one consistent style so the formatter can be enforced without producing churn, and so real changes stay easy to read.

This benchmark file has three places that differ from the style the rest of the project is moving to. In `LiblzmaDecodes`, the `&& done == out.size()` continuation is indented by a flat step rather than aligned under the `return` operand. `std::atomic<size_t> next{0}` has no space before the brace. The ternary that picks between `LzmaDecodeExact` and `LiblzmaDecodes` breaks before the `?` with a hanging indent, when it should keep `decoder == 0 ?` on the first line and align the `:` arm under it. Nothing here is wrong at runtime. The cause is a formatter configuration whose operand alignment, brace-init spacing and template spacing settings do not match what we want.

I want the formatter configuration and the reformatted sources to change together, rather than hand-editing these lines. Hand edits would drift again at the next format pass. The same settings touch the encoder's `lzma_lzma_preset` call, the fuzzer's shift-or expressions, the decoder's `Reset` template and `DecodeLength`, and the test's `std::mt19937 random {17}`, so all of those get reformatted in the same pass. Behaviour must stay identical. The check is that the build and existing tests still pass, and that a second formatter run makes no further edits.